The preset file actions (load the list, save, save as, delete) and the stick options (direction sensitivity, Fwd2 sensitivity, stick emulation) only exist on the RP2354 setting screen. The channel setting core, which the other stick models such as Gallix also use, cannot do them. These actions should be available from the shared core and behave the same for every stick model. Also, a key update always reports success even when the key text is unknown or some cells fail to write. It should report whether the whole key was written, so callers can react.

Today `Rp2354SettingMixin` owns `loadFiles`, `savePresetFile`, `saveAsPresetFile` and `deletePresetFile`. Each one holds `shared_from_this()` and awaits the matching call on `presets()`. The same class owns `changeSense`, `changeFwd2Sense` and `changeStick`. Each of those looks up the value's position in a list (`arraySensitivity()`, `arrayFwd2Sensitivity()`, `profile_->stickModes`). If the value is found, it calls `writeChannelParam` with the offset from `paramOffset`, using a fallback of 0 for the sensitivities and 9 for `stickMode`. None of this is specific to RP2354. Apart from `profile_->stickModes`, the members it uses, `presets()`, `writeChannelParam` and `paramOffset`, already sit on `ChannelSettingCore`. Keeping it on the mixin means another stick model that wants these actions would have to copy it.

I move all seven actions onto `ChannelSettingCore` and remove them from the mixin. The mixin's users should keep working, since they reach the core's members through it, but I still need to check that nothing names the mixin's version explicitly. `changeStick` currently reads `profile_->stickModes`. On the core, the natural source is `model_.stickModes`, so the header comment points at `model().stickModes`. I should confirm that the model is filled from the same profile data, so the list does not change.

The three option writers share one shape: find the value in a list, and write its index at the parameter's offset. I fold that into a private `writeOption(name, options, value, fallback)` coroutine. It takes `keep` and writes nothing when the value is not in the list, which matches what happens today. The three public functions become plain functions that return `writeOption`'s task. They are not coroutines, so they do not need their own `keep`. Their arguments are moved into `writeOption`'s by-value parameters, so nothing dangles when the caller's strings go away. `changeStick` still ignores the name it is given and always writes `stickMode` with fallback 9. The preset forwarders stay as small coroutines that each hold `keep` for the whole await.

`updateKey` always returns `co_return true`, and the header comment says so. There are two ways it can fail. The key may be unknown or its text may not convert, so `codes` is empty and a write error is shown. Or fewer than four cells may succeed. In both cases the caller still gets true. I add a `written` flag. It starts false, becomes `succeeded == 4` on the write path, and is what the function returns. The existing behaviour stays the same: `keys_` is updated only on full success, and in single mode the function still sends `complete;` and clears loading in every case. Callers that ignored the result are unaffected, but any caller that relied on it being true needs a look. I update the header comment to describe the new meaning.

Tests should check the following. `updateKey` returns false for an unknown key name or unconvertible text. It returns false when only some cells answer. It returns true when all four succeed, and only then does `keys()` hold the new text. In single mode, `complete;` is still sent on failure. For the options: a listed sensitivity writes its index at the offset for the name, or at 0 when the name has no offset. `changeStick` writes at `stickMode`'s offset, or 9, whatever name is passed. A value outside the list sends nothing.

The preset actions need a test that calling them through the core reaches the preset store in the same way the mixin did. They also need a test that the object stays alive while the await is pending.